The web page plays the decoded music, but it has no shared value for the sample rate the decoder outputs. It has to assume a rate, and that guess can drift out of step with the native side. The page should get the decoder's output rate from the same source of truth as the other shared constants.

sharedConstants() builds the table of values that the page and the native code share. It holds the canvas op codes (OP_FILL, OP_TEXT, OP_PICTURE) and every key code under a KEY_ prefix. Audio is not in it, so the page cannot know the rate the decoder produces. I could hardcode a number in the page script, but that creates a second copy that can go stale. The table already exists to stop exactly that, so the right move is a MUSIC_RATE entry that reads AudioOutput::kSampleRate directly. This file then needs to include toolkit/media/audio_output.h.

The page-side code that plays the music probably still needs a look, so that it actually uses the new constant instead of a literal. The Generated.SharedValuesAreTheModulesOwn test builds its expected map from the modules' own constants. It should gain MUSIC_RATE tied to tk::AudioOutput::kSampleRate, which pins the exported value to the decoder's real rate.